The picture-generation tool writes only the toolbar and window pictures. It does not draw the pictures that lesson 1 uses: the articulation drawings, and the alphabet card that appears inline in the lesson text. For lesson 1 to open and look right, the tool should write those pictures into the output folder along with the others. The alphabet card used to be drawn inline here. It should now look the same as the app's own alphabet icon, so the toolbar button and the inline picture match.

Today `main` loops over `kPictures` and renders each one into an RGB32 image. Before drawing, it fills the image with `kBack` when the width is 24 and with white otherwise. It saves the image as a BMP to a `.new` temporary file and then renames that over `<stem>.m`. `Alphabet` draws its own rounded "Aa" card with `Label`. Lesson 1 needs more pictures than this: the articulation drawings, which an `articulation.h` module supplies as `pictures::Drawing` values through `ArticulationPictures()`. The app also now has an `Icon::Alphabet` whose card is meant to match the inline picture "a". So I'm replacing the local drawing with `lx::PaintIcon(p, lx::Icon::Alphabet, 24)`, and the two cannot drift apart.

I could add a second loop just for the articulation pictures. Instead I'll gather everything into one `std::vector<pictures::Drawing>` and keep a single write path, so the temp-file-and-rename handling stays in one place. The catch is the background. The articulation drawings should get white, but the 24-pixel icons have always had `kBack`. I'll fill every image with white and wrap each `kPictures` entry in a lambda that, when the width is 24, paints `kBack` over the 24×24 area before calling its own draw, so the old icons keep their look. The lambda captures `pic` by reference, which is fine because `kPictures` is static. `Drawing::stem` is a `std::string`, so building the path needs `QString::fromStdString`.

Order matters. The set-up step probably waits for the last file written to know the whole set is done, so I append the articulation pictures after `kPictures` and note that in a comment. A test should check that every articulation stem appears as a `.m` file after a run. It should also check that the 24-pixel icons still have `kBack` at their corners while the articulation pictures are white.